The fluid-phase diagnostics for the LLG curve and the double critical endpoint scan are written straight to stderr. That makes them impossible to capture, redirect or silence the way the rest of the program's messages are. These messages should go through the project's common diagnostic output path, so embedding applications and tests can see them consistently.

Today `calculate_the_LLG_curve` calls `std::fprintf(stderr, ...)` in two places. One is when the output file cannot be opened, which prints the path or "(no name)". The other is when `next_LLG_point` fails to find a starting point. `search_a_double_critical_endpoint` does the same when it runs out of parameter steps and prints `kMostScanSteps`. Each of these hard-codes stderr, so a host that routes diagnostics elsewhere never receives them. The project appears to have `platform::diagf` as its printf-style diagnostic sink. I'm switching these three call sites to it with the same format strings and arguments, so the text does not change. The surrounding control flow stays as it is: `errorflag` is set, the file is closed, and the function returns early.

The message for the scan limit uses `%ld` with `kMostScanSteps`. I need to check that `diagf` is declared variadic in a printf-like way and that the constant really is `long`, or the specifier becomes a mismatch. This file probably also needs to include the platform header. Other fluid-phase files probably have similar stderr writes and need a look. A test should install a capturing diagnostic sink, call `calculate_the_LLG_curve` with a null path, and assert that the "(no name)" message reaches the sink and that `errorflag` ends up as 1.